Today the `--demo` mode runs the simulated ECU so that it answers instantly. The demo therefore feels much faster than a real car on a 9600-baud cable, and a full settings read looks quick when in the workshop it is slow. The demo should by default pace its bytes at the cable's rate, so people see realistic timing. An option to keep the old instant behaviour is still wanted for quick checks, and it should be documented in `--help`. It would also help to know how long startup takes until the main window appears and live values show.

In `main`, `--demo` is checked with `parser.isSet(demo)`. When it is set, the code sets up the `TSimulator` with an ECU at release 'E', an OBD device and an AIO device with lambda probes, then starts it. Nothing configures the line, so the simulated ECU answers at once. Someone watching the demo gets a misleading impression of how long reads take. The help text for `--demo` also says nothing about speed.

I'll make pacing the default. The simulator already has a fault-injection hook, `TSimFaults`, which carries a `Pacing` flag, so I set that through `simulator.SetFaults` before `Start`. I don't want to add a separate timing layer in the app. I add a `--demo-fast` option for the old behaviour. It should imply the demo itself, so the bool becomes "demo or demo-fast", and pacing is skipped only when demo-fast is set. If both flags are given, demo-fast wins, which seems right because it is the more specific request. The `demo` reference to the option becomes a plain bool, and `SetUpParser` registers the new option. Whether `SetFaults` must come before `Start`, and whether it replaces any other fault settings, still needs a look. Putting it before `Start` is probably the safe order, and a fresh `TSimFaults` with only `Pacing` set should leave the other faults off.

For the startup measurement I include `app/startup_trace.h` and queue `TraceStartup("main window shown")` with `QTimer::singleShot(0, …)` after `show()`. That way it fires once the event loop runs and the window has really been processed, not merely requested. The controller gets a matching "first live value" mark on the first timer tick after connection. The tracing helper presumably records only the first call per label, because the controller calls it on every tick while connected; I should confirm that. Alongside this, the CLI `stats` command gains a "link use" line, the ratio of measured bytes per second to the wire limit. That lets paced runs be compared with a real cable.

Tests should check that `stats` prints `link use:` with three decimals. For the app, a test would ideally show that with `--demo` the settings read takes about as long as the wire limit predicts, and that with `--demo-fast` it is much quicker. Timing tests are fragile, though, so asserting that the fault configuration carries `Pacing` when expected may be the sturdier check.